When an update fails, nothing tells anyone why. The update list may be refused, a download may fail, a cabinet may not unpack fully, two lines may deliver the same file, or a file may fail its signature or version check. In every case the update thread simply stops without installing, and even an exception is swallowed without a word. I want each of these give-ups to leave a short line in the trace file the user can turn on, naming the failing URL or file and, for a refused file, the reason. Support can then tell what went wrong.

Today TUpdateThread gives up quietly at every step. The constructor clears FLines when ParseUpdateList rejects the list. DownloadAll returns false as soon as one download does not succeed. The unpack loop just carries `ok` forward. The duplicate-name pass sets `ok = false` and keeps looping. The signature pass breaks out when the handle is invalid or CheckUpdateFile returns anything but srValid. Execute wraps everything in a `catch (...)` with an empty body. Each path is correct in refusing to install, but none of them records anything, so a failed update cannot be told apart from one that had nothing to do.

The project is gaining a trace facility that the update modes elsewhere also call, with Trace(source, text) and TraceCaught(source) for catch blocks. I use the same pair here with the source "TUpdateThread" so the lines read consistently. Each message says the outcome plainly ("nothing installed") and names what failed. Downloads and unpacks name the URL of the line. Duplicates and refused files name the entry. For a refused file I add the reason through SignatureResultText, which turns a TSignatureResult into a few words. A bare boolean would not tell "another publisher" from "not newer than the installed file", and that difference is what support needs.

A few edge cases shape the details. An empty update list probably means there is simply nothing to update, so the constructor traces only when the list was not empty. Otherwise every idle run would log a false refusal. In the duplicate pass, the inner loop keeps running after the first clash, so I guard the insert with `ok &&`. That traces only the first duplicate rather than every one after it. For an invalid file handle there is no signature result at all. I fold it into srNotVerified, whose text already covers "unreadable", so the check still reads as a single result compared against srValid. The unpack message indexes FLines[i] while unpacking lines[i]. That only names the right URL if DownloadAll fills `lines` in the same order as FLines, which I should confirm before relying on it.

Nothing about the decisions changes. Every path still ends with `ok` false and nothing copied. Execute still finishes by setting FFinished. The thread's output only grows when tracing is on, and since the writer queues lines to its own thread, the update thread is not slowed by file writes. This file needs the Trace.h include; the header, Settings' TraceFile and the trace flag come with the rest of the work.

A test should turn tracing on, drive the thread into each refusal, and check that exactly one matching line appears in the trace file. The refusals to drive are: a non-empty bad list, a failing download, a truncated cabinet, two lines delivering one name, and a file that fails its check. It should also pin that an empty list writes nothing and that nothing is installed in any of these cases. The existing update-mode test already counts RunUpdate refusals the same way, and that pattern carries over.